The startup tests that need a service port with nothing behind it get one by opening a loopback port, reading its number and closing it again. Until the app connects, any other process or parallel test can take that port, so the "no service" test can fail at random. We want ports that stay reserved for the whole test: one that refuses every connection, and one that accepts connections and never answers. The test's message-box hook should also match the startup hook, which now passes only the box's text.

Today `StartupTest::UnusedPort` opens a `QTcpServer` on localhost, reads `serverPort()`, closes it and returns the number. Once the port is closed it is free for anyone. A test that expects "nothing listening" is only reliable if no other process grabs the port in that gap. The worker tests had the same bind-and-release helper, `FreePort`, in raw sockets, and they are moving to a fake service that can refuse connections. So the startup tests should stop depending on a released port as well.

I'll replace the helper with a small RAII class, `LoopbackPort`. It binds a raw AF_INET socket to INADDR_LOOPBACK on port 0, finds the assigned number with `getsockname`, and keeps the descriptor open until the destructor. If the class only binds and does not listen, connection attempts are refused while the port stays reserved. If it also calls `listen(…, 16)` and never accepts, it becomes a silent station: the kernel completes the connection, but nothing ever replies. That second case is what startup needs in order to test a connection that hangs. A `QTcpServer` cannot give the bound-but-not-listening state, so I use plain sockets. The subclasses `RefusingPort` and `SilentStation` pick the mode, so callers never pass a bare bool.

If `socket()` or `bind()` fails, `m_port` stays 0 and the destructor closes the descriptor only if it is valid. Tests should treat a zero port as a setup failure. `NoServiceEndsWithTheConnectionMessageAndNoWindow` now uses a `RefusingPort` held for the whole test. The `messageBox` hook lambda takes just the text, so `m_boxes` becomes a `QStringList`, and callers that read `.text` or check `topmost` need updating.